An address import that fails, is cancelled, or stops midway can leave addresses marked IMPORT in tblAdres. Today only a completed run clears those marks, and it does so afterwards from the caller. No run's outcome should leave any address marked. A run that wrote nothing should also clear marks left by an earlier run. A link should never be able to fill the birthday appointment's calendar key.

At present ImportRun commits each short transaction with a plain db.commit(), and every row it writes carries Status = 'IMPORT'. The marks are cleared only in the caller's Completed branch, which runs an UPDATE on g_clsConnection after the run. A Cancelled, LinkError or Failed run therefore leaves committed rows marked. I will clear the marks inside each transaction, just before it commits, so that no row is ever committed with the mark. If either the clear or the commit fails, I roll the transaction back, keep the database's message, and return Failed. I also track whether anything was committed. When nothing was, the run executes the clear once on its own, so stale marks go away. The caller's UPDATE then becomes redundant and should be removed, and Failed deserves its own box naming the address book.

The private setByTheRun helper becomes a public static isLinkable. It also excludes GeboortedatumEntryID, and tests and the link UI can ask it directly. Tests should check three things: no Status = 'IMPORT' remains after a cancel or a failure midway, a failed commit rolls back the batch in progress, and a link to GeboortedatumEntryID is ignored.